The paste tests have grown heavier than the behaviour they guard. The "nothing changed" snapshot compares ten result lists that follow directly from the boxes, letters and visible frame. The GPS round-trip test also re-asserts menu wording and shortcuts that have nothing to do with conversion. Several pasted-point checks are long-winded or stray beyond their own test's subject. The suite should keep the same behavioural guarantees while asserting only what each test is about, so that wording or layout tweaks don't break unrelated tests.

Today `State(mode)` collects the hemisphere letters and the number and position boxes for mode 1, mode 2 or both. For mode 0 it then appends `Lst(i)->Result()` for all ten lists and finally `VisibleFrame()`. The results are derived from the boxes, letters and frame. Snapshotting them adds nothing to a "paste changed nothing" comparison, but it ties that comparison to result formatting. I want mode 0 to hold both modes plus the view and stop there.

The simplest shape seeds the list with the frame number for mode 0, or with an empty placeholder otherwise, and fills in the letters and boxes as before. For nonzero modes it returns `s.mid(1)`, which drops the placeholder. I could keep a trailing `if (mode == 0)` block holding only the frame, but seeding avoids a second branch. This moves the frame from last to first. That is harmless if callers only compare two `State()` snapshots against each other, which is probably how they use it. I still need to check that no test compares it to a literal list. The comment should say that the results follow from what is kept.

In the GPS test, the checks on the `mnuPasteWgs84` label and the `mnuPaste` shortcuts are not about converting across a fifty-thousandth edge, so they come out of it. Whether that wording and those shortcuts are still asserted anywhere else needs a look. The remaining assertions should still pin the unchecked default, the converted boxes near 37° 45' E, and that a refused paste leaves `State()` identical.